The global panel's show/hide helpers and the run-only "don't remind me again" flag for the leaving warning live in the P3_FunctionsModule namespace. That namespace is a catch-all for editor-wide functions. These belong with the global view they serve, so callers and tests should reach them there.

Today the GlbWarning dialog clears and sets P3_FunctionsModule::GlbNoShow. The StateReset entry puts it back to 0, and ticking CheckBox1 sets it to 1. Clearing the box again leaves it at 1. The flag and its neighbours, showGlobal, hideGlobal, globalWarningPort and kParkedTop, are declared in the global view headers but sit inside P3_FunctionsModule. So the global view's own state is scattered into an unrelated module's namespace. P3_FunctionsModule still holds OrganizeEdit and kGlobal, so moving everything into it would tangle things further. Renaming the enclosing namespace to GlobalView keeps the pieces together and matches the header they live in.

In this file only the two references change. The behaviour must stay identical. The reset still zeroes the flag, and clearing the box does not undo it. Every other user needs a look as well: EditorFrame, the warning installer, WarningRecorder and the tests. The existing tests already pin the behaviour. Ticking then clearing still leaves GlbNoShow at 1. Leaving the shown panel parks it at -12100 and reminds until the reminder is turned off.